Redaction misses many secrets that administrators routinely type or keep in files. Passwords given to scheduled tasks, remote-execution tools, stored-credential commands and database clients are caught only in some shapes. So are values in JSON, YAML and environment-style settings files, unattended-setup logon passwords and PGP private keys. All of these reach the store, the log and the NDJSON output in clear. They should be hidden, and settings files should stay readable in their own syntax: a quoted value stays quoted, and a YAML block value is hidden whole. Adding many rules must not noticeably slow redaction of ordinary text.

Today the redactor runs two lists in order: the Windows rules (net user and net use, PowerShell, XML configuration, connection strings, camel-case names), then the twelve Unix rules. Each rule replaces its whole match with an RE2 rewrite text. The `keep` pattern on `name_group` spares public names such as publicKeyToken. One combined `RE2::Set`, `any_rule_`, lets a text that matches nothing return after a single scan. When anything matches, every rule runs over the whole text.

The gaps are in shapes, not mechanics. Scheduled tasks, remote execution, cmdkey-style stored credentials, database client flags, unattend.xml, appsettings.json, YAML and .env files and PGP armour all carry secrets in shapes that no current rule recognises. The list is no longer Windows-specific, so I rename it to added rules (`added_rules_`, `added_rules()`, and the first constructor parameter). I also widen the header comment to say what the rules cover now.

Whole-match replacement is wrong for settings files. Replacing `"DbPassword": "x,y\"z"` with a fixed rewrite either drops the quotes or has to spell out every quoting variant in the rewrite. So I add `hidden_groups`. When it is set, only the listed groups that took part in the match become ***, the rest of the match stays, and a value that began with a quote keeps its quotes. A JSON or YAML file then still parses by its own rules. YAML block values (a key followed by more-indented lines) cannot be caught by a single-line match. For those I add `hides_indented_block`: the lines indented past the column of the `name_group` group collapse into one *** line. Running the added rules first still matters, because rule 1 would otherwise cut a value at an escaped quote or at the ";" of "&amp;".

Cost is my main worry. With many more rules, running each one over every text that matches any rule multiplies the work. I considered keeping the all-or-nothing set, but one hit would still trigger dozens of full scans. Instead I make the set report which rules match, numbering the rules in run order. I also append each rule's `required` patterns to the same set, with `required_owner_` and `required_count_` to map them back. A rule that does not match is skipped. After a rule changes the text, a later rule could match where it did not before, so the scan normally has to be repeated. The exception is when every later rule lacks one of its required patterns and the change only wrote *** and quotes (`hides_by_stars`). That holds because required patterns are chosen so that none contains "*", none needs a quote except next to a letter, "=" or ":", and none looks at its surroundings. So hiding a value cannot create one. Rules that write their own marker, such as the private-key marker, or that copy text elsewhere, set `hides_by_stars` false and always force a rescan. The twelve rules also need required patterns, and I must derive those carefully from each pattern so that every match truly contains them.

That required-pattern condition is easy to get subtly wrong. So I keep the plain definition as `redact_in_place_by_every_rule`, and tests should check that both forms give identical output and return values over the rule corpus and over texts where one rule's output feeds the next. Other tests should cover quotes kept around hidden values, escaped quotes and commas in JSON values, YAML blocks of several indents, kept public names, and text with no matches coming back untouched with false.

Elsewhere, stored content read back for a file diff was redacted under older rules and may hold what a new rule hides, so `previous_text` has to redact it again before diffing. The end-to-end test should extend the process-creation record to take any image and command line. It should add a scheduled task password, an appsettings.json and an unattend file, and then check the store, the log, the NDJSON file and command output for every secret.